The self-tuning settings dialog (TForm_SamodNastav) labels several fields only with terse abbreviations. The actuator fields are "MAX:", "MIN:" and "Opening [s]:", and the additional scaling fields are "P:", "I:" and "D:". Hovering over them explains nothing, so a user has to guess what each one means. Each of these fields and its caption should show a tooltip that spells out the abbreviation. The "Select dot file" and "OK" buttons should also get keyboard mnemonics so they can be reached from the keyboard. The experiment window and the settings pages are getting the same treatment, and this dialog should match them.

In the dialog's constructor the actuator group is a form layout with three rows added through addRow. They pair the "MAX:", "MIN:" and "Opening [s]:" captions with Edit_Sam_Max, Edit_Sam_Min and Edit_Sam_Velocity. The scaling group is a grid. Its "P:", "I:" and "D:" captions are created as anonymous QLabels in column 0 of rows 2 to 4, with Edit_Sam_SkalP, SkalI and SkalD in column 1, and RadioGroup_Sam_PID spans rows 2 to 4 in columns 2 and 3. Nothing in these groups sets a tooltip. The two buttons have plain text with no ampersand, so they have no mnemonic.

A tooltip should work whether the user hovers the caption or the field, so I set it on both. In the form layout the caption labels are created by addRow and never stored, but QFormLayout::labelForField returns them. I will keep a small array pairing each field with its tip, set the tip on the field, and set it on the label only when labelForField returns one. The experiment page's slider form already follows this pattern, so the code reads the same in both places.

In the grid the captions are created inline. I will replace the three hand-written pairs of addWidget calls with a table of caption, line edit and tip, built as a std::tuple array, which needs the tuple header. A loop then creates each label, sets the tip on the label and on the field, and places them on consecutive rows starting at row 2. The row numbers have to come out exactly as before, 2, 3 and 4, because the radio group is still added afterwards at row 2 spanning three rows. A shared helper that builds the caption and sets the tip on both widgets would also work, and another page has one, but it lives in an anonymous namespace elsewhere. A local table here is simpler than promoting that helper. The tip texts describe the role of each term: additional scaling of the proportional, integral and derivative terms. For Opening [s] the tip gives the meaning of the unit, the seconds from fully closed to fully open.

For the mnemonics I pick "Select &dot file" and "&OK". I need to check that Alt+D and Alt+O do not clash with other mnemonics in this dialog, such as the checkbox texts or the group titles. I do not know of a clash, but the rest of the dialog still needs a look. Adding the ampersand changes the button's text() to include it. Any test or code that finds these buttons by their text rather than by object name would break, so that needs checking. The object names Button_Sam_IzberiPredlogo and Button_Sam_OK stay the same.

Edge cases are few. labelForField could return null if a row were ever built without a caption, and the null check covers that. The widget pointers in both arrays must already exist when the tables are built, which holds because the line edits are created earlier in the constructor.

A test should construct the dialog and check several things. Each of the six fields and its caption should carry the expected non-empty tooltip, and the caption and field should carry the same one. The scaling labels should sit at grid rows 2, 3 and 4 in column 0, with their fields in column 1. The two buttons should have the ampersand texts, and their object names should be unchanged.